The DIB/BMP fuzz target runs slowly. The decoders always accept bitmaps up to the full production pixel limit, so one fuzz input can declare a huge image, and each run then spends its time allocating and filling it. The fuzzer should be able to decode against a smaller pixel budget. The production limit and the default behaviour for every other caller must stay as they are.

Today `Decode` checks the declared dimensions with `DibSizeAllowed(width, height)`. That check bounds each side by `kMaxDibSide` and the area by `kMaxDibPixels`, which is 64 Mi pixels. The fuzz target calls `DecodeBmpFile` and `DecodePackedDib` with no means of tightening that bound, so a 64 Mi-pixel bitmap is still a legal decode. It also carries its own ad-hoc 4096-per-side guard for the reference comparison. I want a per-call pixel ceiling that can only lower the limit.

The ceiling goes in as a trailing `maxPixels` argument on both public entry points, defaulted to `kMaxDibPixels`, so existing callers compile and behave unchanged. `Decode` takes it explicitly and passes `std::min(maxPixels, kMaxDibPixels)`. A caller asking for more than the production cap therefore gets the cap, not a bigger allowance. `DibSizeAllowed` gains the same optional parameter and compares the area against it. The side limit is still fixed at `kMaxDibSide`.

The fuzzer needs to change with this. It passes its reduced budget to both decoders. Its post-decode invariant should check against the same budget, or it would hold trivially. Its reference path should use the same area bound in place of the 4096-per-side guard, so both sides agree on what is in range. The limit itself is just a comparison, so unit tests should pin it down. A bitmap exactly at `maxPixels` decodes and one pixel over is rejected. An oversized `maxPixels` does not raise the default cap.